Every piece that touches the local store keeps a raw program directory string and rebuilds the settings, data and download paths from it through separate free functions. The wanted outcome: the store's file locations are worked out once at start and handed around as one value, so each user stops repeating that path work.

Today the header offers SettingsPath, DataDirectory, CityFilePath and CatalogueDownloadPath, each taking the program directory. CitySelection, CitySplit and Freshness each hold a program_directory_ string and call these on every use. Examples are DataDirectory in RebuildCityLists, CatalogueDownloadPath three times in CitySplit, and SettingsPath in several places. The layout knowledge lives in the helpers, but every caller still carries the directory and recomputes the paths. I'll replace the four functions with a small struct holding settings, data and download, plus a CityFile(province, city) member, and a single StoreIn(directory) that fills it.

I'm not adding another free function, because the point is one value built once. CityFile stays a method because it needs the province and city. The constructors of the three classes take the struct instead of the string. Callers can bind const references to its members. Whoever builds these classes still needs updating to call StoreIn. The test should pin each field and CityFile for a sample directory, including non-ASCII names such as 河北/石家庄.